Building a test measurement configuration (app ID, an optional version that defaults to 7, and name/value settings) is written out by hand inside this test file's makeConfig helper. New upload and config-fetch tests need the same configurations. The construction should come from one shared place, so every test builds configurations the same way and the logic is not copied around.

Right now makeConfig creates a TLMPBMeasurementConfig from scratch. It sets measurement_app_id with NANOSetString. It sets version with NANOSetInt64 only when the optional holds a value, and the default is 7. It then builds one TLMPBSetting per name/value pair and stores the list in the settings slot with NANOSetArray. This is general proto setup, nothing specific to this file, and the new upload and pipeline tests are going to need configurations like it. I'm moving the construction into a shared builder header, MeasurementConfigBuilder.h, behind a function TLMTestMeasurementConfig(appID, settings, version). makeConfig stays as a thin wrapper, so none of its callers here have to change.

The shared function has to keep the behaviour exactly. When version is nullopt, the version field must be left unset rather than written as zero, because some tests probably depend on a missing version. Settings must keep their order. It also has to accept the Settings alias, a vector of string pairs, and return a shared_ptr. Other test files may still build configs inline, like configBody in the upload test, and those are worth checking later. No new test is needed, since the existing assertions that go through makeConfig should keep passing unchanged.